When a provixa command fails because the database cannot be written, the user sees only the provider's general "unable to write" message. That message does not say whether the disk is full or whether another process holds a lock on the database, so the user cannot tell what to fix. The error output should carry the specific cause when one is known and fold it into the host's message after any hint the host already adds. In a batch, a cause recorded by an earlier command must not show up on a later command's unrelated failure.

At present, RequestFailed builds the failure report from the provider's reason plus a host-side addition. The only addition today is the hint to name a linked caller with --as or --sid, and it is given when the status is an access-denied code and the provider's text starts with the not-linked sentence. The code then joins that addition to the reason as a new sentence when the reason ends in a period. For a write failure, the provider's text is its general "unable to write", and nothing more reaches the user, even though the database layer probably knows whether the problem was a full disk or a lock held elsewhere.

CBntDatabase will keep the last failure cause so the host can pick it up. I plan to take it with TakeLastFailureCause, convert it with ProvixaText::ToUtf8, and treat it as one more addition. If an added string already exists, the cause follows it after "; ", and otherwise the cause becomes the addition. This keeps the existing sentence-joining logic in charge of the final shape: the first letter is capitalised and the text is appended after the provider's period. I prefer this to rewriting the provider's message in the database layer or adding a second output line. The host already has one place where it extends provider reasons, and reusing it keeps the output to one line.

The cause is taken, not just read, so it is consumed once. That alone does not solve batches. A command may fail at the database without ever reaching RequestFailed, or it may succeed and still leave a cause behind. The next command's failure would then report a stale cause. So runCommand clears the cause at its start by calling TakeLastFailureCause and discarding the result. That way only a cause set during the current command can show up. I should still check whether the stored cause is per thread or per process. If commands run concurrently, clearing at the start of each one could drop another command's cause.

Edge cases to cover: an empty cause must leave the message exactly as before, and the access-denied hint and a cause together must appear in that order. When the provider's text does not end in a period, the addition is handled by whatever path already covers that case, and I should check it. I also need to confirm that the database layer actually records causes for the full-disk and lock cases, and that the new include path resolves from the tools build. I am also rewrapping a few long lines in IsEventClass and EnumerateOrQuery to fit the formatter's width, with no change in behaviour.

Tests should check four things. A write failure with a recorded cause yields the provider's sentence followed by the capitalised cause. The access-denied hint and a cause combine with "; ". A batch in which an early command leaves a cause and a later command fails for another reason shows no stale cause. Finally, with no cause recorded, the output is byte-for-byte unchanged.